The map chart's trend curve can stall the UI thread. It is sampled on every tick at 0.03 bar steps from the least to the greatest pressure. If the device sends an infinite or NaN pressure, or one far outside any map, that loop runs without end or for a very long time. Such values are also drawn as points. Non-finite points should be left off the chart and out of the fit, and a far-out pressure should still give a bounded curve.

Today DrawnMapPoints keeps a point whenever x and y are both non-zero, so infinity and NaN pass through. MapTrend counts every point it is given. It sums them into the least-squares terms, then sets steps to RoundHalfEven((greatest - least) / kTrendStep) and loops from 0 to steps. An infinite greatest makes that count meaningless. A value like 1e12 makes it huge, and the loop runs on the UI thread on every tick.

I'll make DrawnMapPoints also require std::isfinite on both coordinates. MapTrend can still be handed raw points, so it has to skip non-finite ones itself. It should count only the finite points against kMinTrendPoints and use that count as n. Rather than rejecting wide ranges, I'll cap the sample count at 4097 and widen the step to span / 4096, so the curve still reaches greatest. A non-finite span yields no samples, and a negative span still yields none. CompareMapTrends should probably get the same bound for its deviation samples; that still needs a look. The header comments need updating as well. The test should put an infinite x and a NaN y in a cloud and check that both are dropped, the fit is unchanged, and the curve length is as before. It should also check that a far-out point gives at most 4097 samples, with the last one at that point.